Several benchmark programs each carry their own copy of the code that writes a synthetic square GeoTIFF scene. The colour-writers benchmark and the SAR-save benchmark repeat nearly identical libtiff/libgeotiff setup: dimensions, strips, tie point, pixel scale and projection keys. They differ only in sample type, band count, whether extra samples are declared, and the fill pattern. That duplication makes the benchmarks harder to keep consistent, and it ties each one directly to the TIFF headers. The benchmarks should share one scene writer. Each should keep producing the same file it produces today.

Right now each benchmark's Generate opens a file with XTIFFOpen in "w8" mode and attaches a GTIF. It sets width and height to side, contiguous planar config, min-is-black photometric and 16 rows per strip. It writes a tie point at 500000/4000000 with a 30 m pixel scale and sets GTModelTypeGeoKey to 1 and ProjectedCSTypeGeoKey to 32643. Then it fills a row buffer per scanline and closes the file. The colour-writers version uses 8-bit samples and four bands. It declares three EXTRASAMPLE_UNSPECIFIED entries and masks its pattern with 0xFF. The SAR version uses 16-bit samples and three bands, declares no extra samples, and lets the pattern wrap into uint16.

The copies are identical apart from those axes, so I want one shared helper, bench::WriteSquareScene, in a header both benchmarks can include. It is templated on the sample type, and bits per sample comes from that type's size. It takes the path, side, band count, a flag for whether to declare the extra samples, and a callable that maps a flat row index and a row number to a value. A plain function with a runtime bit depth would push casts into callers. Templating keeps the row buffer correctly typed. The extra-sample count should be derived as bands minus one rather than hard-coded, because colour-writers currently passes three for four bands. Once the helper exists, both files can drop their geotiff.h, tiffio.h and xtiffio.h includes.

Edge cases: the callable returns a wider integer, so the helper must cast each value to the sample type. That reproduces the old uint8_t and uint16_t conversions exactly. Colour-writers keeps its explicit 0xFF mask, and the SAR pattern relies on the cast's wraparound. The flag must be true only where extra samples were declared before. Declaring them on the SAR scene would change its tags. The helper must still write the geokeys before freeing and closing, in the same order as before. Other benchmarks may contain similar generators. They still need a look, and the build may need the shared header's include path and libraries wired to wherever it lives.

A test, or a quick check, should compare files generated before and after. Dimensions, samples per pixel, bits per sample, extra samples, rows per strip, tie points, pixel scale and both geokeys should match. A few sampled pixel values, including ones past 255 or 65535 before wrapping, should come out identical.